Several GUI and report test files each carry their own copy of the same grid helpers, one that reads a grid column as strings and one that finds the on-screen centre of a cell. Many also repeat the field-by-field setup of report tokens. These duplicates should be gathered into shared test support so every test uses one definition and a fix lands in one place.

In the merge-points dialog test there is a local Column(wxGrid&, int), which collects FromWx(GetCellValue) for every row of a column. There is also CellPoint, which calls MakeCellVisible, takes the middle of CellToRect and converts it with CalcScrolledPosition. The report grid test defines the same two functions, and the two copies have already drifted: only one keeps the explanatory comment. I am moving both into a shared grid_cells header under the testing namespace. Each test then includes that header and pulls the names in with using-declarations next to DialogScript and UserInput, so the call sites stay as they are.

I do not want a wrapper that goes on living in one test file. The shared helper has to behave the same, with the same scroll-into-view step before the point is computed, or tests that click cells may start to miss. Token construction is duplicated in the same way across the report tests, so I am replacing it there with TextToken and RealToken helpers. This file needs no change to its test logic. The existing tests are the check: they should pass with no change in behaviour.